When the PictureName setting of an item form points at something that is not a regular file, such as a folder or a named pipe that nobody writes to, the icon loading either misbehaves or hangs the form indefinitely. Any such path should be rejected like any other unusable picture: show error 481 "Invalid picture" and carry on, so a bad setting can never freeze the application.

Today Sub_ApplyIcon hands the configured path straight to QPixmap::load and only reports error 481 when that call fails. For a directory this probably just fails. But a FIFO with no writer makes the image reader's open or read block, so load never returns and the form locks up. A device node could do the same. The cause is that load is trusted with anything the path names. I'll guard the call with QFileInfo(picture).isFile() and short-circuit before load when the path is not a plain file, reusing the existing 481 branch. I prefer this to trying to open the file non-blocking or to loading on a worker thread with a timeout, because only regular files can sensibly be pictures. It also keeps the error path the one users already see. A missing file keeps its own earlier error 53, which the guard must not disturb.

In the icon tests I'll add a "folder" row using "." that expects 481 and the default 32×32 size. On Unix I'll also add a row for a FIFO created with mkfifo in the fixture directory. The pipe row is the one that would hang without the fix, so it pins down the non-blocking rejection.